The fight export picks its ".xml" file name with its own extension check. Other fight file dialogs probably need the same rule. One shared rule should decide when ".xml" is appended, so every save path in the fight feature names files the same way and cannot drift apart.

Today exportFileName returns the chosen path untouched whenever filterIndex is not 0. For the first filter, it takes the file name part through QFileInfo and finds the last dot. If the text from that dot, lowercased, equals ".xml", it keeps the path. Otherwise it appends ".xml". So "fight.XML" stays as it is, "fight" gets the extension, and "fight.txt" becomes "fight.txt.xml". A dot in a directory name is ignored because only the file name is examined. The logic is sound, but it is private to this file, and other fight dialogs that save XML would have to copy it.

I plan to move the rule into a shared helper in fight/fightfiles.h, withXmlExtension(chosen, wanted). This function then passes filterIndex == 0 as the flag, and the QFileInfo include goes away here. I prefer a boolean over passing the filter index, because the helper shouldn't know each dialog's filter order. Tests should pin down several cases: a case-insensitive match, no extension, a foreign extension, a dotted directory with an extensionless file, and the non-XML filter returning the path unchanged. Other callers still need a look so they can adopt the helper.